The internal tools module exposes build identity and manifest parsing and writing, but not the validating readers. Tooling and tests need those readers from Python. They should be available on the same module and registered through the same declarative bindings as the existing functions.

Today init_tools walks a local table of ToolsFunction entries. For each entry it builds a callable with make_function, using the module name, and attaches it with PyModule_AddObjectRef. If either step fails it returns nullptr. The validating readers are declared in lib/tools_read.h, and nothing here registers them. I expect that header to offer a read_functions accessor that returns an array of NamedFunction and writes out a count. Reusing it keeps the reader definitions in one place instead of copying them into the local functions table.

I'll include the header and add a second loop after the existing one. It does the same make_function and AddObjectRef calls, with the same nullptr-on-failure return. A zero count simply adds nothing. I'll update the header comment to mention the readers. A test should import the tools module, check that each reader name is present and callable, and confirm the existing functions are still registered alongside them.